The commands and their helpers currently read and write the spreadsheet grid widget directly. Because of that, they cannot run or be tested apart from the on-screen control. The cell data should live apart from the widget, and the grid should only display it. Updating the display should be driven by notices about which cells changed.

At present Form1 hands *SPD1 itself to commandContext, and FL_InitSpd resets the widget through ResetGrid. FL_InitColor calls RemoveFailureMark on the widget and catches an Error to show a command report. All the cell state therefore belongs to the SpreadGrid control. I want the form to own the sheet data as a member. SPD1 gets built on top of it through the grid's constructor, and the command context receives the sheet in place of the widget. An alternative would be to wrap the widget behind an interface. But a plain data object is simpler to test, and the grid can read straight from it.

Since commands no longer touch the widget, they have to tell the form what changed. The form implements four new callbacks: sheetChanged with a cell block, sheetEmptied, activateCell and revealRow. Each one forwards to SPD1. FL_InitSpd resets the sheet and then asks the grid to show that it is empty. FL_InitColor repaints only the row that RemoveFailureMark reports, and only when that row is positive. It no longer catches an Error there, so I need to check that RemoveFailureMark on the sheet really cannot fail. Tests should pin down that a sheet operation reports exactly the block it touched, and that resetting the sheet leads to one sheetEmptied notice.